The simulated structured-light stereo head always renders the same built-in scene. A test cannot put a fillet or V-groove joint, a different board pose or a robot pose in front of it, and cannot learn the exact ground truth. Its right camera also arrives upright, unlike the real head whose sensor is mounted rolled by 180 degrees. I want the head's scene configurable from the device description's "scene", with "scene.json" in the BRONTAL_SIM directory applied live, and truth.json written for each scene. Frames should be fast enough for many shots and safe to render from several threads.

Today the stereo renderer is built from a StereoScene assembled in C++, and `defaultStereoFrameSource` traces one default head that every camera shares. For a 3D_StructLight device, `renderedFrameSource` only takes that path when the description has no "scene". A description that does carry one falls through to the generic RenderedFrameSource, which is not the stereo head at all. `StereoFrameSource` holds a single const renderer for its whole life, and its right camera is delivered already upright. Planes support a single clip half-space. Board edges need supersampling of 3 or 4 to look right. The left truth vectors are plain members filled during construction. Nothing writes the truth anywhere a test running against the daemon could read it.

The root cause is that the scene is frozen in code, with no path from JSON to a StereoScene. I will add a parser over `defaultStereoHeadScene()` with the keys documented at the top of the header. An unknown key or a bad value is rejected with an error naming it, and the daemon then keeps the default head. I will also add a `toJson` for the scene so that a parsed scene survives a round trip.

Joints and base-frame boards complicate that round trip. A fillet or V-groove expands into clipped planes, and a V-groove's bevel lies between the root and the plate top, so one clip per plane is not enough. I will add a second clip pair and cap clips at two. A board with "frame": "base" is converted to the left frame through tcp and handeye, so `toJson` emits planes and left-frame poses. I prefer this to keeping joint primitives in the tracer, because the ray code for clipped planes already exists.

For live changes I will put a `StereoHead` between the source and the renderer. It holds the base scene, the merged scene.json override, a file stamp starting at a sentinel, and a generation counter, all under one mutex. `current()` hands out a shared_ptr, so frames in flight keep the old renderer while a new one is traced. The truth files are written before the new generation is handed to any camera, because a test must never see frames of a scene whose truth is missing. Each camera remembers the generation it last showed, in an atomic, so the source can log a "render" event on its first frame of a new scene. `renderedFrameSource` then always takes the stereo path for 3D_StructLight. A fixed-renderer constructor stays for the existing tests.

For speed, `render` gets a per-pattern cache of noise-free frames in fixed point, and noise is added per frame. `render` must stay callable from several threads despite the cache, and I need `renderReference` as the slow per-pixel path the cached path must agree with. The left-pixel truth becomes lazy behind a `once_flag`, since most renderers never need it. Board squares get analytic edge smoothing, which lets supersample default to 1 and lets the calibration tests drop their overrides. The raw right frame is reversed in both axes to model the rolled sensor. Everything else, the truth included, still describes the upright image the runtime sees after ReverseX and ReverseY.

Tests should pin down several things:
- `render` equals `renderReference` for both cameras, several patterns and gains.
- `toJson` output parses back into the same scene.
- A bad key or value is rejected with its name in the error.
- The right raw frame reversed equals the upright render; the existing head test does this with `reverse_copy`.
- The truth_left.bin layout is a 16-byte "STRT" header followed by 13-byte records.
- After rewriting scene.json, the generation in truth.json advances and the "render" events carry the new scene number.